The sync engine has grown into one class that does everything: it posts unsent messages, downloads messages, merges bookmarks and sends read marks. All of it shares one pile of member references, and the implementation is spread over several source files that all define methods of that same class. This makes each area hard to read, test and change without touching the rest. The goal is to split the engine so that message posting, downloading, bookmark sync and read marks each stand on their own. The engine should keep its outward behaviour and remain the single entry point for callers.

Today the posting code is written as members of SyncEngine: PostUnsentMessages, PostPassRows, ReadUnsentRow, PostOneMessage and ShowPostingError, plus the nested UnsentRow struct. It reaches settings_, cdm_, ui_, inet_, board_ and activity_ directly. It reaches status_ through a pointer, because the engine owns a SyncStatus it creates with itself as parent. The download, bookmark and read-mark files follow the same pattern. So every part of the sync logic sees every other part's state, such as missingThemes_, and there is no boundary to test against.

I want posting to become its own class, MessagePosting, with the same member names so the method bodies barely change. Passing seven references to each new class's constructor would repeat the engine's long signature four times. Instead I'll bundle them in a SyncContext that holds Settings, Cdm, Ui, State, Inet, Images, Board and Status. Each piece then copies out only what it uses. Posting takes everything except Images, and it holds status_ as a reference, so the one call site changes from status_-> to status_.ProgressCallback(). I'm not giving the pieces the context itself as a member. Named references keep each class's dependencies visible in its constructor.

The engine keeps its public constructor and now builds the context from its arguments and *status_. It then builds readMarks_, bookmarks_, download_ and posting_ from that context. Member order matters here. status_ must be created before context_ dereferences it, and bookmarks_ and readMarks_ must exist before download_, which takes them by reference. The header therefore has to declare them in that order. Download also needs the missing-themes list exposed, through ClearMissingThemes and MissingThemes, since ReceiveNewMessages still drives the theme refetch. SendAndReceive calls posting_.PostUnsentMessages() and RefreshMessages calls bookmarks_.SyncBookmarks().

The behaviour inside posting should not move at all. It still runs the client version check and rebuilds board page 0 on failure. It still does the pass ordering where a child waits for its parent, and it still commits per message. I need to check the new headers for the right includes. Posting now needs SyncContext.h and still uses SyncBoard.h. I also need to check that UnsentRow and PostPass stay private to MessagePosting. Anything outside that referred to SyncEngine::PostUnsentMessages directly still needs a look.

Tests should pin down that a full RefreshMessages still posts before it downloads, and that a failed version check stops the refresh. Posting tested alone with a fake context should keep its ordering: answers follow their parents, and parents renumbered earlier in the run are resolved.